During a busy finish, the uploader rebuilds and sends a fresh state for a target each time a read comes in. That wastes work and floods the target. Sends should be throttled so each target gets at most about one new state per configurable interval, always the newest one.

Right now the sender thread's loop takes the snapshot as soon as pending_ and sender_ are both set. It moves pending_ out, resets it and sets taking_. So every time pending_ is refilled, another state goes out with no pause between them. When reads arrive quickly, that is one state per read.

I want a rate limit inside this loop, not coalescing done somewhere upstream. pending_ is already replaced by newer snapshots, so if the thread simply waits, the latest state is the one that gets sent. I'll add a taken_ time point next to due_ and the others, and a settle option in UploaderOptions that defaults to 1000 ms. Before taking a snapshot, the thread compares the current time with taken_ plus settle. If that time hasn't been reached, it waits on wake_ until then, or until Stopping(), and goes back around the loop. Looping again re-checks Stopping and sender_. Because taken_ starts at its default value, the first send should go out immediately. A test should check that a burst of updates produces about one send per settle interval, that the send carries the newest state, and that stopping cuts the wait short.